Passing a count that is not exactly a 64-bit unsigned value to a printer's fact method, such as a size_t on 32-bit Windows, fails to build because the call is ambiguous. Any integer count should work and always print as a number, never as a yes/no.

Printer::Fact has only two virtual overloads, one taking bool and one taking std::uint64_t. An integral argument of any other type, such as an unsigned int, which is what size_t is on 32-bit Windows, or an int, needs a conversion to reach either one. Those two conversions rank the same, so the call is ambiguous and does not compile. It probably hits other platforms too wherever size_t and std::uint64_t are different types. Casting at every call site would work, but it is noisy and easy to forget. Adding more virtual overloads would burden every Printer implementation.

Instead I add one non-virtual template in the base class, constrained to integral types other than bool and std::uint64_t. It casts to std::uint64_t and forwards. Exact bool and std::uint64_t arguments still pick the virtuals, so yes/no facts stay yes/no. A negative signed value wraps when cast, and char types count as integral, so they print as numbers. Both seem acceptable for counts. This needs type_traits. A test should check that size_t, int and uint32_t facts print as numbers in both the listing and JSON, and that bool still prints as true/false.